The lean runner can only simulate the built-in double-well family, whose kinks always run between -1 and +1. We want it to also run other field models, either named ones or a user's formula, whose vacua may lie anywhere. A chain of kinks in such a model should pass through a given list of vacua from left to right. The kink profile, kink mass, pinned boundary values, step size and curvature bound must then follow the model's vacua rather than ±1. The interactive window keeps using the family.

Today the potential description holds only the family's kind, the modulation k and the unused parameter a. Everything downstream assumes the family. The static kink fills its halves toward -1 and +1. Its slope flips sign outside |U| < 1. The mass integral runs over [-1, 1]. The stepper pins points left of the cone to -1, and LargestCurvature looks at [-1, 1]. To run another model I need the potential itself to carry two things: a handle to the model, shared and const so copies of the potential stay cheap, and the chain's vacua V0 .. Vn.

The natural place for these is the struct that every part already takes. Threading a separate model object through each call would be the other route, and it would touch every signature. With the family, the model is null and the vacua list is empty, so the existing behaviour should stay as it is. I will add small helpers for the rest of the code. ChainVacuum returns V_j and clamps j past the end to the last vacuum. ChainLow and ChainHigh give the range the kinks pass through. PotD2W gives W'' for either the family or the model. With the family they must reproduce -1, 1, -1, and so on.

The LargestCurvature comment also needs to change: it should scan the chain's range. The node step will probably rely on this by handing in a potential whose vacua are just one kink's pair. One edge case is a vacua list with fewer than two entries, which means there is no kink. Another is a chain that descends, where lower and upper have to be ordered. Tests should check ChainVacuum clamping, the family defaults, and that a model's kink mass and curvature track its own vacua.